The intake window fills its three lists (this year's deliveries, own suppliers and contract customers) by handing SQL straight to each grid, each with its own ordering and tie-breaking. The weights window works the same way. The list windows should share one way of loading and browsing lists, so that paging, reloading and the list tools behave alike everywhere. Deliveries must stay newest first and never repeat or skip rows while paging. The short supplier tables, which have no key, must always show every row, even when several rows look identical.

Today loadLists calls openDeliveryList, which passes DeliveryListSql to m_deliveryGrid->setQuery with a pdatum parameter of the current year plus a percent sign and "ID DESC" as a tie-breaker. The ORDER BY datum DESC, ora DESC sits inside the statement text, and the tie-breaker is a separate string. The own-supplier and contract-customer grids get OwnSuppliersSql and ContractCustomersSql with SupplierTieBreaker, the columns beszallito, helyseg, megye, because those tables have no key. clearAfterSave calls openDeliveryList again so a new delivery appears at once.

The trouble is that every window builds its own grid query. The weights window does the same with its Deliveries statement. Each caller decides ordering, parameters and tie-breaking alone. The supplier tie-breaker is also weak. If two rows agree on code, name, place and county, they still sort equal, so paged reading can still repeat or drop one of them. I want one list object per grid that owns the statement and does the loading. The window says only what to select.

So I give each of the three grids its own list wrapper and set its statement as a callback. The delivery list becomes a paged query. Its select part has the pdatum filter and no ORDER BY. Its order is a separate string, "datum DESC, ora DESC, ID DESC", so the ID that used to be the tie-breaker is now part of the one ordering. That keeps deliveries of the same hour apart across pages, since ID is unique. The two supplier lists become whole queries: they are short master data, and reading them in one go removes the need for a tie-breaker. That lets me drop SupplierTieBreaker instead of lengthening it with more columns that still would not be unique. The supplier statements keep their own ORDER BY kod ASC inside the text, which is fine for a whole read.

The statement is a lambda rather than a fixed value on purpose. The year for pdatum is computed each time the list loads, as openDeliveryList did. A window left open over New Year then picks up the new year on its next reload. loadLists turns into three load calls. openDeliveryList goes away, and clearAfterSave reloads the delivery list through its wrapper.

Other things must change with it. The header needs the three new list members, and the openDeliveryList declaration has to go. The wrappers are created in buildUi right after the grids, because the constructor sets the statements after buildUi has run. The weights window moves the same way, with its ORDER BY ID DESC split out as a paged order. The paged-model tests in the database test suite, including the tie-breaker and whole-statement cases, are leaving that file. Their coverage probably needs to live with the list wrapper's own tests, and I still need to check that it does.

A test should pin down a few things. The delivery list comes back newest first, with rows of equal date and hour kept in ID order and none repeated or missing across pages. Both supplier lists show every row, including exact duplicates. Saving a delivery reloads the delivery list with the current year's filter. The shared list tests already cover search, XLS export with progress, cancelled export, printing and Ctrl+End, so the intake window mostly needs its wiring checked.